The task-list control and the standard list control each carry an identical private routine that subclasses the native list header into their own header member, so any fix to it must be made twice. The task-list scrolling code also passes a bare true/false to mean "horizontal", which makes call sites hard to read. Both should be cleaned up without changing behaviour.

Today CShowTaskListCtrl::TakeOverHeader and CStandardListCtrl::TakeOverHeader have the same body. Each returns early if m_header already has an HWND. Otherwise it asks GetHeaderCtrl for the native header and subclasses that HWND into m_header. The only difference between them is which member receives the handle. I'll move the body once into the shared base, CBasicListCtrl::TakeOverHeader(CWnd&), and have both controls pass their own m_header. Taking a CWnd reference lets each derived class keep its own header type. It also keeps the early return, so calling it from both PreSubclassWindow and OnCreate (or WM_CREATE) stays harmless.

For scrolling, OnScroll, ScrollTo and ScrollLimit take a bool, and several functions repeat the same ternary to choose m_horizontalBar or m_verticalBar and m_nScrollX or m_nScrollY. A scoped ScrollAxis enum makes each call state its axis, and small BarOf and ScrollOffsetOf helpers remove the repeated ternaries. In WindowProc the WM_HSCROLL versus WM_VSCROLL mapping has to become explicit. The vertical-only RepaintRows path must stay tied to the vertical axis. A test should check that the header is still subclassed exactly once on both creation paths, and that each scroll bar moves only its own offset.